A camera, phone or scanner clock that loses its setting restarts at 1970-01-01 and keeps running. Today only a reading in the first minute of that day is rejected. A reading a few minutes or hours later is accepted as the photo's date, even in file names and zoned EXIF or video dates. That buries the real date, such as the file's own modification time. Any reading on 1970-01-01, at any time and in any zone, should count as no date.

In the chooser, plausibleCandidates keeps a candidate if isPlausibleDate allows it, or if it is a typed period before now. It also keeps it if isWallClockAfterReset holds. That helper exists because a zone-less wall clock reading 1970-01-01 after 00:01 can map to a negative epoch time in zones east of UTC, where isPlausibleDate would drop it. So it deliberately rescues the reset clock that ran on. The EXIF reader has a twin, afterEpochOrResetClockRanOn, and the date parser's isResetClock only rejects hour 0, minute 0. Together these treat "1970-01-01 00:05" as a real date and let it beat FileModifyDate.

I am choosing to reject that whole day at the source, not to patch the chooser's filter further. isResetClock should match the date alone. Zoned readings and video container offsets need a check on the UTC moment too, covering the first 86,400,000 ms after the epoch. Once the readers give nothing for that day, the rescue in plausibleCandidates is dead logic, so I am deleting it and updating the header comment for step 1. The EXIF reader goes back to plain afterEpoch. Typed years before 1970 still pass through the period branch. Tests should pin times on that day of 00:01:30, 13:45 and 00:05, a zoned "+01:00" reading, and a "Z" file name, all giving no date so FileModifyDate wins.